Loading a JPEG picture through the engine's picture loader has no test today, so nothing shows that JPEG files decode to the right size and colours. We want a check that a small JPEG with a red left half and a blue right half loads without errors, at its real dimensions, with the colours in the right places.

The loader tests so far cover bitmaps of every depth: they decode upright at their size, and a backslash in the path still loads. Nothing exercises JPEG. I'll add a small test image, halves.jpg, under ZR_TEST_DATA: 16 by 8 pixels, left half red, right half blue. The test loads it into a KGraphic through the same Load helper and expects an empty error string. It then asserts pixelWidth is 16 and pixelHeight is 8, as hard asserts so the pixel indexing that follows can't read out of bounds.

JPEG is lossy, so exact pixel values would make the test brittle. Instead a small tolerance lambda checks each channel within 24, reading the image as 0xRRGGBB in a uint32 at bits 16, 8 and 0. That layout is probably what Image() returns, but I still need to confirm it. I'll sample well away from the colour edge and the block seams, at row 2 column 1 for red and row 5 column 14 for blue. Checking both halves pins the orientation without depending on compression artefacts. std::abs needs <cstdlib>.